The card editor's plain value type names each of its members after the control it is copied from: ebRegNum, doctxt, cbKart, edNastZap, dek_dat, mZapHistory and so on. Code that loads a card from the database, saves it, or compares it never touches those controls, yet it has to read cryptic widget prefixes and transliterated abbreviations to know what a field holds. The value's members should be renamed for their meaning, while the window keeps its own control names. Behaviour must not change at all.

Right now TViewKart::ToForm copies each control into a CardForm member that has the same name as the control. The value of ebRegNum goes into form.ebRegNum, the value of cbLData goes into form.cbLData, and so on. FromForm does the reverse copy. The one exception is members, and MembersEmpty keeps the capital letter of the grid method it mirrors. That naming made sense while the form was only a mirror of the window. But the load code now fills this value straight from a stored row, and the save code turns it into columns. That code reads as form.pr = Text(row.protId) or put(kKart, form.cbKart...). A reader has to know the window layout to understand "protocol number" or "registered for". So the problem is only about naming; nothing is broken.

I want every CardForm member named for what it holds: regNum, incomingNumber, registeredOn, group, subGroup, state, registeredFor, groupDate, gotHousing, protocolNumber, declarationNumber, yearsWithoutDeclaration, the points fields, address and dwelling fields, income fields, notes and systemNotes, the placement fields, and membersEmpty. The window's controls keep their names, and the header comment of the form type should point readers to the glossary for how the two sets of names map. One alternative would be to rename the controls as well, so the two sets match again. That would touch the UI definition and every handler for no gain. Another would be to leave the form alone and add comments, but that keeps the obscure names at every call site. Renaming just the value type puts the mapping in one spot, which is these two functions in the window, and that is where a widget name and a meaningful name should meet.

In this file the work is mechanical. In ToForm and FromForm, the left side of each assignment changes and the control side stays as it is. I have to keep every pairing exactly as it is, because a swap of two members of the same type would still compile. The risky cases are the pairs that look alike: dtAdress and dtCheck, the income trio, edNastZap and edZapOut, and cbLData and cbLReason. cbStatus becomes state and not status, and cbKart becomes registeredFor. I need to check those by eye against the struct comments.

RememberedCardState also carries dek_id and dek_dat, and I rename those to declarationNumber and declarationDate so they stay in step. Its other members, such as grupaDate, probably stay as they are for now. Beyond that, the card loading code and the column-building save code must switch to the new names. Any other user of CardForm members needs a search too: change-history comparison, printing, and tests. Because the struct keeps its defaulted operator==, equality behaviour is the same as before.

There are no real edge cases in logic. Default values move with their members: the dates still default to 0, membersEmpty to true, and the ticks to false. Declaration order matters for aggregate initialisation, and I keep it the same. If any code builds a CardForm with designated initialisers, those names must be updated as well, and the compiler will catch that.

A test should do a round trip through the window. Set distinct values in every control, call ToForm, and check each named member against the right control, especially the look-alike pairs. Then call FromForm with a form whose fields are all distinct and check that each control shows its own value. The existing load and save tests should pass once they use the new names, with identical column values.